In the project dialogs (the project list and the save dialog), the grid's columns often need more room than the dialog's fixed width allows, so their contents get cut off. The dialog should widen as far as the screen allows to fit the columns. Controls on the right edge should move along with it, and the dialog should stay centred and on screen.

Today richteEin binds the recordset to DataGrid1 with the given columns, and the dialog keeps whatever size the derived form set. Nothing compares the grid's width with what its columns need. I plan a private passeBreiteAn, called straight after binding. It takes the grid's benötigteBreite minus its width and caps that at the room left on the screen. If the columns don't fit on the screen, the grid first gives up slack through gibPlatzAb. Then the dialog and the grid widen by the same amount, and the dialog moves left by half of it, clamped to the screen's available geometry. It only ever grows, so if no extra width is needed nothing changes.

The base class can't know which buttons or labels sit at the right edge. Guessing from x positions would be fragile, so the derived dialog lists them once through rechtsVerankert, stored in m_rechts. MDIListe registers Wählen and Cancel. MDISichern registers SortierCombo2, Label1, Save and Cancel. They must register before richteEin runs, which is probably the case, but the call order still needs a look. A test should check that a wide column set widens the dialog by the grid's shortfall and shifts the anchored controls by the same amount, and that on a narrow screen the dialog never exceeds the available width.